The plot window class and its members still carry form-designer names: frmPlot_Spectra, Label1 through Label11, HScroll1, Command1 to Command3, mFile, mPrint, mExport, and handlers such as mExport_Click. Nobody reading a test or a call site can tell which label is the wavelength axis title or which button zooms out without opening the layout. The window, its controls and its handlers should have names that say what each one is. The export tests should then read in those terms and go on checking exactly what they check today.

The plot window header still names everything as the form had it. The class is frmPlot_Spectra. The labels are Label1 to Label11, the pan scroll bar is HScroll1, and the zoom buttons are Command1 to Command3. The menu is mFile, with the actions mPrint and mExport. The handlers are named Form_Load, Form_MouseMove, HScroll1_Change, mExport_Click and so on. The header comment even explains the nesting in those terms: setting the scroll bar runs HScroll1_Change. Everything that touches the window has to know the form's numbering. In the export test, hiding "Label5, Label7, Label9, Label10, Label11, HScroll1, Command1–3" tells a reader nothing unless they have the layout open.

I am renaming the class to PlotWindow. The handlers become verbs that say what they do: Load, Resized, Unload, TrackCursor, ZoomIn, ZoomOut, FullRange, Scroll, ScrollChanged, Exit, Print, PrintSetup and Export. The controls become trailing-underscore members named for their role: wavelength_title_, pan_bar_, zoom_in_button_, export_action_, file_menu_, print_action_, and the caption and readout labels. I could keep the old names and add comments, or add aliases. Either way leaves two vocabularies, and call sites would still read as numbers. A straight rename is cheaper to keep correct. The doc comments in the header now describe each handler's behaviour, since the name no longer points to a form event.

This file is the export test. Its edits are mechanical, but the mapping has to be exact, because each test leans on specific labels. In the PNG test, the loop hides the bottom row: the wavelength and intensity captions and read-outs, the zoom caption, the pan bar and the three buttons. That keeps the screen grab comparable to the exported plot. If I mapped one old label to the wrong new name, a control would show up in the grab and the pixel comparison would fail. Worse, a plot label could be hidden, and the test might still pass while checking less than it should. The height bound uses the wavelength axis title, which is the old Label3. The SVG test checks six labels for text elements, including the intensity step label that the PDF test leaves out. The PDF test checks five, so the difference between the two lists has to stay as it is.

The fixture's Export helper calls the handler directly, so it becomes window->Export(). The menu test still finds the export action immediately after print in the file menu's actions, expects the text "Export ...", and triggers it to check the dialog title "Export" and the proposed plot.png. Those strings belong to the UI and do not change.

Other places need the same treatment. The PlotCanvas forwards wheel notches to ZoomIn and ZoomOut and mouse motion to TrackCursor. The nested WindowSurface and ScrollBarAdapter classes are qualified with the new class name. The plot window test's hosted services read pan_bar_ for the scroll settings. I should still search the project for the old identifiers, including the host that creates the window and any slot connections made with member-function pointers, because a missed one fails to compile rather than failing quietly.

No new tests are needed. The existing ones should pass unchanged in substance: PNG pixels match the window's own rendering above the controls, SVG carries the labels as text and the lines as paths, the PDF has real text on a single page, and the menu order and dialog proposal stay the same. If all of that holds after the rename, the mapping is right.